A script can give a label or a list box any amount of text. That text is laid out, and later rendered, in full, whatever else the scene already holds. One scene full of huge labels or list items can make the engine spend memory and drawing time without limit. The scene as a whole should be held to a generous budget of laid-out text, and to a budget of drawing work per render. Text beyond the budget should be cut at a whole character, with a script-mistake log line saying what was left out.

Today TVornLabel::SetText and the label load path split whatever string they get into lines. TVornCustomListBox::SetText splits its stripped text into items. Neither asks the scene how much text its other components already hold, and label rendering draws every glyph of every line. I want a scene-wide character budget of a megabyte. A component asks for what the scene leaves, counting its own current text as freed, so resetting a label's text doesn't count its old text against itself. Lines and items cost more than their bytes, since a list item renders two labels. The cost starts at one line's charge, and each CR or LF adds another, so a CR LF pair costs two where SplitLines counts one line break. The cut must fall on a character boundary via CharLengthAt so Shift-JIS isn't split. A label loaded from a saved game asks for room with 0 as its own share, because it holds nothing yet.

The list box case needs care. Saved games keep a check byte per item of the full text, so checks_ has to be sized from a line count of text_, not from the trimmed items. That is why I'm pulling ForEachLine out of SplitLines. Rendering gets its own drawing budget from the scene's remaining ink. Tests should pin down the cut on a character boundary, the single log line with the kept count, that a null scene means no bound, and that the check count survives trimming.